Whether an overlay panel (command bar, history, downloads, AI chat, AI settings, account) is open is recorded twice in the browser state: once in a per-panel boolean and once in the ordered list of open panels. The two are kept in step by hand, so any path that touches one without the other can leave a getter reporting a panel as open when it is not in the stack, or the reverse. I want the ordered stack to be the single source of truth for these panels. Every existing getter, setter and change signal should keep behaving as it does today.

Today each of the six stacked panels has its own boolean member, such as m_isHistoryPanelVisible and m_isCommandBarVisible, and the getters return those booleans. The setters go through assignPanel. It returns early if the boolean already matches, opens a ChangeScope, erases the panel from m_openPanels, pushes it back when opening, assigns the boolean (which marks the panel's own property), and then marks Property::openPanels. The generic setIsPanelOpen works the other way round: it switches on the panel and calls the matching named setter.

The weakness is that the same fact is stored in two places. assignPanel keeps them in step, but anything else that edits m_openPanels or one of the booleans has to repeat that bookkeeping. raisePanel, restore or initialisation code, and anything that builds the list directly could let them drift. The list already holds everything the booleans say: a panel is open exactly when it appears in the list. So the booleans are redundant state that can only go wrong.

I will invert the direction of delegation. setIsPanelOpen becomes the one real implementation. It compares isPanelOpen(panel) with the requested value and returns if they match. Otherwise it opens a ChangeScope, erases the panel, and pushes it back if opening. It then marks the panel's own property followed by Property::openPanels, keeping the existing ordering comment, because the panel's layer must exist before the stack is applied. Each named setter becomes a one-line call to setIsPanelOpen, and each getter in the header returns isPanelOpen for its panel. Mapping a panel to its property needs a small static helper that switches over the six cases. I prefer that to keeping a separate assignPanel that takes a storage reference, because that reference is exactly the state I am removing. The helper returns Property::openPanels after the switch so that an out-of-range value still yields something and the compiler is satisfied. For a valid panel that line is never reached.

Behaviour should stay the same in the cases that matter. Asking to open a panel that is already open still returns early without moving it to the top, just as the old equality check did. Raising a panel stays raisePanel's job. Closing a panel that is not open is likewise a no-op and emits nothing. Signals are still batched by the ChangeScope, and their order is unchanged.

The header needs the getters rewritten, assignPanel's declaration replaced by the helper, the comment on setIsPanelOpen updated, and the now-unused booleans dropped from the members. That means the history and downloads flags and, probably, the AI chat, AI settings, account and command bar ones further down. I still need to check that nothing else reads or writes those members, for example state restoration or a reset path. I also need to confirm that isPanelOpen searches m_openPanels itself rather than calling a getter, because the getters will now call it, and that would recurse.

A test should check that each named getter agrees with isPanelOpen and with membership in openPanels after opening and closing panels, whether through the named setters or through setIsPanelOpen. It should check that a redundant set emits neither the panel's signal nor openPanelsChanged. It should check that a real change emits the panel's signal before openPanelsChanged, and that reopening an already-open panel leaves the stack order unchanged.